The classic and extended reservation composers each carry their own copy of the same work. Each has its own mode check, its own G-code, channel and schedule checks, and its own switch statements mapping rate and audio choices to command tokens and summary lines. The two copies already differ in shape, and a fix made in one can easily be missed in the other. I want a single description of what the two tabs do differently, with everything else shared. Every command string, summary text and failure message, including the order in which failures are reported, must stay exactly as it is today.

Today `ComposeClassicCommand` does everything inline. It checks the mode against G-code, manual and ON TV. It checks that a G-code or a channel is present, looks up the ON TV channel code, and then runs `CheckSchedule`, `CheckManualRate` and `CheckPassword`. It then builds the command and a `Summary` through a switch on the mode. `ComposeExtendedCommand` has its own mode check, and `CheckExtendedReservation` repeats the G-code, channel and schedule checks in a slightly different arrangement. `ClassicRateAndAudio` and `ExtendedRateAndAudio` are near-identical switches that differ in tokens ("L" against "VL", "A" against "A1"), in a few summary texts ("DD1" against "M1"), and in the extended one's cases for A1/A2.

The real difference between the tabs is data: which modes each offers, and the token and text for each rate and audio choice. I'll describe each tab as a table. A choice absent from a table sends nothing. That reproduces the classic default case, where A1/A2 are dropped, and it covers `rcNone` and `acNone` on both tabs. I prefer this to a shared switch that takes a tab flag, because a flag would leave the differences scattered across cases. The manual rate keeps its special handling: the digits from `ManualRateDigits` go after the token and `r.ManualRate` goes after the text. That gives "M46" or "VM46" and "マニュアル4.6" as before. I need to check that `FixedTextToSjis("マニュアル")` yields the same bytes the `_sj` literal did.

For the checks, I'll merge the target logic into one routine. In G-code mode it requires the code. In every other mode it requires the channel, then, for ON TV only, a channel code, and then it runs the schedule. The extended tab passes no channel table. That is fine only because its mode check rejects `rmOnTv` first, so the table is never read there. I'll say this in the comment. The extended order must stay: target, title, the hidden A1/A2 leftover, manual rate, then password, with list query skipping everything but the password. The classic order stays: mode, target, manual rate, password.

The ON TV code lookup becomes a helper returning an optional. It returns the file's code, or the channel itself when the file does not list it, or nothing when the file lists the channel with an empty code. The composer dereferences that result after the checks have passed, and that is valid only because the same lookup already succeeded during the check. The command and summary also travel together in one struct so the helpers take a single output. The summary keeps its LF CR line ending.

The composition order has to match exactly. G-code or manual mode adds the code or schedule lines, then rate, then audio. On the extended tab, manual mode then adds the recording options, and then both modes add the title. On the classic tab, ON TV mode adds no rate or audio, only schedule lines and then the title line. The classic G-code and manual modes get no title, as before. The public functions move below a single anonymous namespace, since the helpers are now shared.

Tests should fix the exact command and summary for every mode on both tabs, for each rate, including the manual digits and classic A1/A2 sending nothing, and for each audio choice. They should cover an ON TV channel the file does not list, one listed with an empty code, and one listed with a code. They should also check the order of failures when several are wrong at once, and that list query with a blank title still composes.